When the codec is built without AVX2 or SSE2 support, filtered_window_autocorrelation leaves behind a scratch buffer that nothing uses, which draws an unused-variable warning and breaks warnings-as-errors builds. Scalar-only builds should compile cleanly, with results unchanged on every path.

Right now filtered_window_autocorrelation declares an aligned sums array of kLags doubles at function scope. Its only readers are the AVX2 and SSE2 branches, each wrapped in its own G729A_HAVE_* preprocessor guard. Each branch fills sums through its filter_beside_autocorrelation kernel and hands it to autocorrelation_from_sums. With neither macro defined, both branches disappear and the array is declared but never touched. The compiler warns about that, and the scalar path also reserves stack it never uses.

I could mark the array [[maybe_unused]] or put its declaration behind a combined #if. Both keep the buffer apart from the code that needs it. Instead I'll declare it inside each SIMD branch and keep alignas(32), so the kernels still get the alignment they expect. Before I do, I need to confirm that the scalar fallback below the branches never refers to sums. A test should build with both SIMD macros off under warnings-as-errors, and check that r comes out the same on every path that is available.